When an edit pushes an old step out of the undo history, what that step held should stay alive until the frame showing the edit is out. Today the edit's own redo point, or withdrawing its undo point, lets it go at once, mid-command. Release should wait for the frame.

Right now `set_undo_point`, `set_redo_point` and `withdraw_undo_point` all begin with `journal_.release_retired()`. An edit's undo point can call `drop_oldest` and retire a whole old layer, which is meant to wait for the window's release after the frame. But the same command usually ends with `set_redo_point` or a withdrawal, and those let everything go straight away. So the frame never gets to show the edit while the layer is still held, and the window's release timer has nothing left to release. I'll treat the undo point, undo and redo as the starts of a step, and only those let go of what earlier steps retired. The redo point and the withdrawal end the step their undo point began, so they leave its retired memory for the frame.

With that, `set_redo_point` becomes just the recording work. That means `record_redo_point` folds into it, its private declaration goes, and `set_undo_point` calls `set_redo_point` directly. This costs no extra release, because the undo point has already released. The header comment and the comment in the implementation need rewording to say "undo point" and not "point". In the tests, the "next point" case should become the next undo point. The tests should check that the old layer's reference count is unchanged after the edit's redo point. The window test should run a whole edit and expect the layer to be let go only one tick after the frame.